Automatic layout detection can settle on a row, column or grid order in which some link between neighbouring photos is not actually supported by their content. This happens especially when photos overlap only slightly. Detection should be able to check links against the photos and look further when one doesn't hold up. That way, thin-overlap sets are arranged correctly instead of along made-up offsets.

DetectLayout currently builds up to three CArrangement runs: a grid run when the count is not prime, then a row run and a column run. It passes an optional LinkScorer only to the row and column runs. Once an order is found, none of these runs can tell whether its links are real. The arrangement class is gaining a link confirmer, which makes a run repeat its search with widened windows when the order has an unconfirmed link. DetectLayout needs a way to hand that confirmer through.

I'll add a defaulted `confirmer` parameter after `scorer`, so existing callers keep compiling and behave as before. Unlike the scorer, the confirmer goes to all three runs, including the grid run, because a wrong link there is just as harmful. An empty confirmer sets nothing. A test should check that without a confirmer the results are unchanged. It should also check that with a confirmer, a set of photos with small overlaps comes out in its true order.